The tests expect a folder-where-a-file-was-expected error to carry the Linux errno number EISDIR. On Windows the program reports Windows' own error numbers, so these expectations are wrong there. The tests should expect whatever number the program actually reports on the platform they run on, on both Linux and Windows.

Right now this test file hard-codes EISDIR in three places. One is the check on startup when TE.ini is a folder. One is saving to a folder path. One is the data row for a licence file that is a folder. Those expectations only hold where the file layer reports errno values. On Windows a directory comes back with Windows' own code, 336 (ERROR_DIRECTORY_NOT_SUPPORTED), so the comparisons fail. Wrapping each expectation in #ifdef would scatter platform knowledge through every test. A better fit is the shared test helper header, which asks FileError::isFolder for the number it would report. That way the tests cannot drift from what the program actually shows.

I'll replace each EISDIR here with folderErrorNumber(). The same swap is needed in the other test files, plus tooLargeErrorNumber() where EFBIG was expected. ENOENT can stay, because a missing file is 2 on both systems. The tests should still pin down exactly one error, that its text names TE.ini or starts with the expected prefix, and that the window stays visible.